The search index today knows only whole documents and their page texts. The comparison feature, which takes a provision of one code and finds what fits it in each state's law, has nothing to work from, so compare() always answers with nothing. The index needs to hold each code's provisions (number, heading, text). It must look one up by its number, where "§ 6" also finds "Art. 6", and rank provisions by how well they hold given word pieces. It must also give word weights across all provisions. Existing index files must be rebuilt. A benchmark must be able to measure what splitting into provisions costs.

Right now the index header offers store(), storeWithoutContent(), remove() and search() over page texts, and kSchemaVersion is 2. The comment says that when this version changes, an index of another version is deleted and built anew. The service's compare() is a stub that returns nullopt. To make it work, the index has to know provisions, and that means new tables. So I raise kSchemaVersion to 3 and extend the comment, so that old files are rebuilt rather than read with missing tables.

store() replaces what is stored for a document, so it is the natural place to split a code into provisions. Doing it there keeps the pages and the provisions of a document in step under one replacement, where a separate pass could fall out of sync. I add a parameter whose default is Provisions::Split, so existing callers keep working. The service passes Provisions::Skip when its benchmark flag, splitProvisions_, is off. That lets the benchmark measure the splitting cost without a second code path.

For reading, I add several calls. provisions(document) returns a code's provisions in order, and provision(id) returns a single one. findProvision(document, number) has to treat "§" and "Art." as the same kind of number. rankProvisions(pieces, perDocument) returns RankedProvision entries with a BM25 relevance where larger is better. Per the comment, it keeps each document's best perDocument entries, best first within a document, with documents in order. The pieces are substrings of three characters or more, which probably points to a trigram full-text index over heading and text. pieceFrequencies gives, for each piece, how many provisions it occurs in, plus the total number of provisions. provisionStatistics gives word counts across all provisions, and the service caches them and drops the cache whenever a code changes.

Both rankProvisions and pieceFrequencies return an optional, so that a read failure differs from an empty answer. The service then treats a failure as a damaged index and rebuilds it. An empty code or an empty pieces list should give an empty result, not a failure. Tests should pin down several things. Storing a code yields its provisions in order. Storing with Skip yields none. Re-storing a document replaces its old provisions, and remove() presumably clears them; I still need to check remove(). findProvision should match "§ 6" against "Art. 6". The rank order and the perDocument cap should be checked. pieceFrequencies should return one count per piece. Finally, a version-2 file should be rebuilt on open.